The source-reading layer uses awkward names and APIs. There is a `pathLogger` with a multi-step init, log and terminate sequence, there is `ArchiveConversion` for what is only an export archive, and there is a grab-bag `queue_messages` header. Callers should read simply and say what they mean, with conversion behaviour left unchanged.

This file includes `source/queue_messages.h`, and what it needs from that header is probably only the message-name test. Its archive planning walks messages through a lambda that takes `ArchiveConversion::Message&`. The source layer is being reshaped. The archive class becomes `ExportArchive`. The folder walker loses the PathLogInit, fullFileNamesOnly, LogPath and Terminate dance in favour of a single Walk and a queue accessor. The name predicate moves to `source/message_name.h`. Here that means swapping the include and retyping the lambda parameter. The body of the walk stays the same: the stop check, the `seen` bookkeeping and `MessageDone`.

I rename rather than keep aliases, because aliases would leave the muddled names in place. The other callers, namely OpenSource, ConvertArchive, the main window and the texts file, have to move together with this one. That includes the plan count, which becomes the queue's size cast to int32. The dropped `readers_` argument to MessageConverter also needs a check that nothing else depends on it. Tests should pin down that planning an archive still fills `seen` for each message and still stops when a stop is requested.